A prestressed pile section can be given a strand type that the strand catalogue does not hold. The run then goes ahead silently, and the strands have no size and no stress-strain law, so the section is analysed as plain concrete. Such input should be refused with a clear input error. The error should name the section, name the bad type and give the allowed range.

Check_Section_Values checks each section, and for prestressed sections it goes straight from its earlier checks to Check_Bar_Table. Nothing checks i_Sect_Strand_Size(1, s) against the catalogue range. An unknown type therefore gets through, and the strands carry no size and no material law. The result looks valid but ignores the prestress entirely, which is worse than stopping. I'll add a small check that returns true for sections that are not Prestressed(s). For prestressed sections it accepts kFirstStrandType..kLastStrandType inclusive. Otherwise it raises a new input error, kInputErrorStrandType, which takes the free slot 24 and also goes into the kInputErrors list. Its message names the section and the type, and its solution line states the range. I call it just before Check_Bar_Table, because the bar table is filled from the strand type and there is no point checking the table when the type is wrong.

Tests should cover four cases. A prestressed section with a type just below the range and one just above must be refused with error 24 and the message. Both end types must be accepted. A non-prestressed section with any value must pass. The report side already handles an unknown type on its own path, so I should confirm that this check stops such input earlier without breaking that behaviour.